Several source files no longer match the project's formatter settings. The call wrapping in the threaded decode test, the include grouping in a benchmark, and some trailing-comment alignment in a driver header all show up as noise whenever the formatter runs. The tree should format cleanly, with no change in behaviour.

In the EPC threading test, the decoder thread calls tarvo_frame_get_distance and tarvo_frame_get_pcl with their argument lists broken earlier than the configured column limit allows. That is probably why the formatter wants to reflow them. In the benchmark, a blank line sits between the benchmark header and the system time header. The file-name list in Rig's teardown wraps differently from what the formatter produces. In epc_drv_state_t, the trailing comments are aligned to a narrower column than auto_intg_threshold's longer declaration needs.

I am running the formatter over these files rather than editing by hand, so the result matches the tool exactly and later runs stay quiet. The line breaks move, but the checks they carry must not change: the "!= k_pixels" and "<= 0" comparisons stay as they are. Only the blank line goes from the includes, and I should confirm that moving the system header into the same block does not trouble the include-order check. No test needs to change. The existing tests passing unchanged is the check that nothing moved.